Several engine test files and a couple of engine sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and case tables are wrapped in ad-hoc ways. The ZPL generator tests are the worst case. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the configured style, with no change to behaviour or to any test expectation.

In the ZPL test file, the includes are not in sorted order: "values/field_values.h" sits before the two "tests/engine/..." headers. The test tables have been wrapped by hand. In `BeginJob`, some rows keep the description, field list and line end on one line and push the expected stream to the next, while other rows break differently. `TextAnchorsByRotation` lists its cases in rows of two. The `set_up` string in `FixedGraphicsOncePerJobVariableOnesPerLabel` runs past the limit on a single line. Trailing comments there and in `GraphicCornersByRotationAndDirection` are padded to columns that the formatter would not choose. The same drift shows up in the serial and link tests, the job runner tests, the `LabelObject` field comments, and the pointer tables in `read_object_line`.

The cause is probably edits made without running the formatter, so the files slid away from the configured style. Fixing this by hand would only invite the next round of drift. The right move is to run the formatter over the affected files and accept its output as it is. Some results look less tidy than the hand layout: the rotation cases get packed three to a row, and a comment on a case row ends up attached to a packed line. I considered fencing those tables with formatter-off markers to keep the hand alignment. I would rather not scatter exceptions through the tests for cosmetic reasons. The semantic grouping is still carried by the case values themselves.

Since this is meant to change no behaviour, the points that need care are those where reformatting could touch meaning.

The first is string literals. In the job runner test, one long expected string gets split into two adjacent literals. Adjacent literals concatenate, so I need to confirm that the split falls exactly between the `\"c\" ` and `PRINT 1 ` parts and drops no space. In `DirectionsTurnObjectsAndThePage`, the expression `"^PO" + (direction == 3 ? "I" : "N") + ...` gets re-broken. That is whitespace only, and the `std::string` on the left still drives every `+`.

The second is include reordering. If any header quietly depends on something included before it, sorting could break the build. So each reordered translation unit has to compile, not merely the ZPL test. The reordering touches the ZPL test, the serial and link tests and the job runner test. `INT_MIN` in the `BeginJob` table probably comes in through `<climits>` or a transitive include, and that still needs a look.

In the header that declares `LabelObject`, only trailing comments move, so the layout and the nearby `static_assert` on `LinkItem` stay as they are. In `read_object_line`, the two pointer arrays are rewrapped. I have to make sure the element order in `first_part` and `second_part` is unchanged. The reader assigns fields in array order, so any reordering would silently swap columns.

No new test is needed, because the point is that nothing observable moves. Every existing expectation string, including the ZPL streams, the serial results and the link outputs, should pass byte-for-byte as before. After the change, a format check over these files should report no differences. That check is what keeps them from drifting again.